In the server process footprint tests, two tests check separately that the ledger database file is open exactly once by the running server. Each repeats the same steps: it resolves the ledger's canonical path, walks the process's open files, and counts matches. The duplication makes the intent harder to read and lets the two copies drift apart. I want one shared way to ask how many times the process holds the ledger open, so each test states its expectation in a single readable line.

Right now the fixture has a static helper, openFiles, that lists the targets of every symlink under /proc/<pid>/fd and returns them as strings. The only callers are OpensTheReadConnectionBeforeTheFirstCall and ReadsAReadyLedgerWithoutOpeningTheWriter. Both throw the full list away except for one count: they take fs::canonical(ledger), loop over the list, and add one for each exact string match. That count logic is copied word for word in both tests, and only the assertion messages differ.

Since every caller wants the ledger count, I'll replace openFiles with a const member function, ledgerHeld, that takes the pid and returns that count. It has to be a non-static member because it reads the fixture's ledger path. Inside, I resolve the canonical path once, iterate the fd directory, skip entries whose read_symlink fails (the error_code form keeps a closing fd from throwing), and add one for each match. That way the comparison to the canonical path lives in one place. I could keep openFiles and add a small counting wrapper on top of it. But no test needs the raw list, so that would keep an unused layer around.

The behaviour the tests pin down stays the same. After initialize, and again after a query and a schema call on a ready ledger, the count must be 1. That means only the read connection holds the file and the writer was never opened. The first test keeps its explanatory message. Nothing outside this fixture should depend on openFiles, though a quick search is worth doing before I remove it.